The simulated instrument only talks when spoken to. It never sends unsolicited output, so there is no way to test how the loader copes with a chatty firmware or a babbling line. Real instruments can keep sending status text while idle, and the loader has to tolerate that before and between transfers. The simulator should offer a mode in which, after the first version reply, it keeps sending a status text whenever no transfer runs. It should go as fast as the line allows, or at the paced baud rate. The command-line tool should expose this as --babble, and tests should be able to see how much was sent.

Today the instrument thread polls the wake pipe and the master side of the pseudo-terminal for POLLIN only. It reacts to commands and to transfer bytes. When there is nothing to read and no reader, it pauses so it does not spin. To babble, I add POLLOUT on the master while babbling() holds, which means the config flag is set, at least one version query has been seen, and the state is Idle. When there is room, the thread writes the next piece of a fixed status text. I avoid a separate timer thread, because writes would then race with protocol replies. The text must contain no request byte, so that no caller's parser mistakes it for a block request. On a paced line I send one byte through sendToLoader so the baud clock still applies. On an unpaced line I write a chunk directly to the master fd under the line mutex, without waiting, and take whatever write accepts. m_babblePos advances by the count actually sent, so the text stays continuous across partial writes. Because m_babblePos is touched only by the instrument's thread, it needs no lock.

If POLLOUT fires without POLLIN, I continue instead of pausing, otherwise babbling would be throttled by the hang-up pause. m_babbled is counted under m_mutex and exposed through babbledBytes(), and I notify m_changed so waiters wake up. Tests should check several things: no babble before the first version query; babble stops once a transfer starts and resumes once it returns to idle; a loader still completes a transfer through the noise; and babbledBytes grows.